Tools opened from a combination window (prizes, guarantee, printing, import, export) run in whatever edition the main window is currently set to, not the combination's own game. A Current-edition combination checked while Classic is selected gets Classic selections and bets. Each tool should work in the combination's edition.

RunTool currently just calls the tool with this window and *combination_. It never puts the combination's edition in force, so anything the tool builds follows the global EditionInForce(). That is whatever the main window last selected. The generator already avoids this through TEditionInForceScope. The other tools launched through RunTool don't, so a combination made in the Current edition can be scored or imported into as Classic once the user switches editions.

The simplest fix is to open a TEditionInForceScope for combination_->Edition() inside RunTool, around the tool call, rather than in each tool. The scope is RAII, so the previous edition comes back even if the tool returns early. An empty tool still returns before anything is set up. The scope's comment needs widening to cover every window opened on a combination. A test should create a Current combination, switch main to Classic, and fire ActPremios with a stubbed prizes tool. It should check that the tool sees Current and that Classic is back in force afterwards.